On a laptop running on battery, the screensaver draws exactly as it does on mains power. It keeps the same drawing quality and the same frame rate, so it drains the battery while nobody is looking at the screen. We want the X11 and Wayland savers to go lighter on their own when the machine runs on battery: draw the cheaper way and at most 30 frames a second. They should return to normal when power comes back. A --quality or --delay the user gives must still win. Users who want none of this can turn it off with --no-battery-saver.

Right now the X11 run takes its pace straight from the options. runFrames builds its TickSchedule from options.delayMicroseconds, and startSurfaceScene gets the options and picks its quality from them. Nothing in SaverRun knows about the power supply. The pace is fixed at startup, so the run cannot react to the machine being unplugged, or plugged back in, in the middle of a session.

I'll give SaverRun a PowerWatch and a RunPace. paceFor reduces the options and the battery state to one quality and one delay. It uses the fast path and a period of at least batteryDelayMicroseconds, unless --quality or --delay was given. The shared options code needs the delayGiven and qualityGiven flags and the battery-saver switch. The watch is started only when options.batterySaver is set. Otherwise power.onBattery probably stays false, and paceFor gives back the plain options, so --no-battery-saver behaves as before. I could have read the battery once at start. But a saver runs for hours, and plugging in or out during that time is common. So I check powerChanged once per frame, after the swap, passing the frame's own timestamp. PowerWatch presumably rate-limits its actual reads. On a change, I recompute the pace, call switchDrawQuality on the renderer, and rebuild the TickSchedule. The X11 path has a single GL context that is already current, so unlike Wayland's repaceSurfaceRun, no make-current is needed here.

Edge cases. The initial pace has to be set before startSurfaceScene, so that a run started on battery begins on the light path instead of switching after the first poll. stopPowerWatch must run on both exits: the failed start, after closeDrawTarget, and the normal teardown. Otherwise whatever the watch holds open leaks. Rebuilding the schedule resets its phase, which is acceptable on a rare power change.

The Wayland host needs the same treatment, per run and applied to every active surface. startSurfaceScene gains a quality parameter. Tests should pin down paceFor. On mains it returns the options unchanged. On battery with auto quality it gives fast. On battery the delay is raised to batteryDelayMicroseconds only when it is shorter and not given. Explicit --quality and --delay stand on battery. Option parsing should set the given flags, and --no-battery-saver should clear batterySaver.